Several source and test files in the BRDF sampling code have lines longer than the project's column limit. The Phong lobe tests are among them, for example a `TestShadeContext` constructor call with an inline lambda and a `SamplePhongLobe` call inside the mean-weight loop. I want these files brought within the limit so formatter checks pass and diffs stay readable. Behaviour must not change at all.

In the Phong lobe test file, two statements run past the column limit. One is the `TestShadeContext` construction in `DrawAlongAxisWeighsNPlusTwoOverNPlusOne`, which passes a view direction and a colour lambda on one line. The other is the `SamplePhongLobe` call in `MeanWeightIsOne`, which is already wrapped but breaks in the wrong place for the narrower limit. The same problem shows up in the Phong declaration and definition, the microfacet and GGX tests, and the Torrance–Sparrow header. So this is a project-wide reflow, and I'll apply it the way the formatter would rather than hand-wrapping each file differently. That way later formatter runs leave these files alone.

For the lambda, I'll move it whole onto its own continuation line aligned with the first argument, rather than splitting its body. For the sampler call, I'll move the break so that `nullptr, axis` wraps together. Tokens, argument order and literals must stay identical. The one non-whitespace edit elsewhere is an include reorder in the microfacet test, which puts its own subject's header first. Nothing new needs testing: the existing Phong, GGX and microfacet tests should pass exactly as before, which confirms the change is purely cosmetic.